The frame lock costs too much under contention. While one thread holds it, waiters spinning before they sleep keep pulling the lock's memory away from the holder's core. The holder's own nested re-entries then go back to the platform mutex each time and pay for that. With lock timing on, locks taken inside another hold are timed separately. The clock calls this adds make outer holds look tens of microseconds longer than they really are. Nested and tried re-entries must behave exactly as before: the lock stays the holder's until the last leave.

Today Enter tries the pthread mutex once. If that fails, it pauses up to kSpinTries times and calls pthread_mutex_trylock after every pause, then falls back to pthread_mutex_lock. Only after it holds the mutex does it bump mDepth and, at depth one, store the owner tag. Every entry reaches the mutex, nested ones included. TryEnter behaves the same way. The trouble is that a trylock is an atomic write. Each spinning waiter takes the mutex's cache line at every pause, and mOwner and mDepth probably sit on that same line. So every time the holder re-enters or leaves a nested level, it has to win the line back while it still holds the lock, and that stretches the very hold the waiters are waiting out.

My fix is to handle nesting before the platform object is touched. If HeldByThisThread is already true, Enter and TryEnter just increment mDepth and return. Only an outermost entry takes the mutex, and it then calls one helper that sets mDepth to 1 and stores the tag. Leave returns early while the depth is still above zero. Only the last leave clears the tag and unlocks. In the spin loop, the waiter reads mOwner and calls trylock only when the tag reads 0. A stale relaxed read costs at most one more pause, because the loop still ends in pthread_mutex_lock. Checking HeldByThisThread before locking is safe with a relaxed load: only this thread ever writes its own tag, so it cannot falsely see itself as the owner. In the header, mOwner and mDepth are each 64-byte aligned, so mOwner has a line of its own and waiters reading the tag leave the holder's depth and mutex lines alone. The Windows file needs the same nesting shortcut and helper. The lock-timing calls in Enter now happen only on the outermost path.

For timing, LockTimingTaken should skip the thread-CPU clock whenever another hold is already on the thread's stack. It records the entry with a cpuSince of -1, and LockTimingReleased reads the clocks only for entries that were timed. When the stack is at kDepth, it returns early instead of still adding the wait.

The test should pin that nesting counts correctly. I will mix Enter, TryEnter and Enter, then leave three times. Before each leave, HeldByThisThread must be true and a TryEnter from another thread must fail. After the last leave, the holder must no longer own the lock and the other thread must be able to take it.